The crash workload's key-dump check in VerifyBlock carries its own line-by-line diff helper just to say where the dumped key order differs from the expected one. The file should drop that helper and use the plain gtest equality check. gtest already prints both strings on failure, so the custom machinery adds code to maintain and gives nothing in return.

Right now VerifyBlock builds the expected key dumps, byId and byGroup, runs the tool's dump with --key 1 and --key 2, and checks each output with EXPECT_TRUE on string equality. On failure it streams the result of FirstDifferentLine, a helper in the anonymous namespace. That helper walks both texts with getline and reports the first line that differs, or "<end>" when one text is shorter. The helper is used only at these two checks. EXPECT_EQ on two std::string values already prints expected and actual on failure, and for multi-line strings gtest probably adds a diff of its own. So the helper duplicates what the framework does.

I'll switch both checks to EXPECT_EQ(key.out, expected) and keep the block name and which key it was as the streamed context, so a failure still says which block and index went wrong. Then FirstDifferentLine goes away. FirstDifference, the map comparison above it, stays, since it is still needed elsewhere. The istringstream include may now be unused; that needs a look. Nothing about what is checked changes, only the failure message, so no new test is needed. The existing crash runs cover it.